The region picture header declares too much as public. drawRegion, which draws one region alone onto a picture-sized Canvas, does nothing that cropRegion does not already do better, since cropRegion draws the same region onto a Canvas the size of its box. The public G00 header also exposes the decoding steps, meaning decodeG00, decompressRegionData and the layout header. That makes the interface wider than callers need. The public surface should be reading a picture, composing regions, computing boxes and cropping, and each of these should be documented on its own terms.

Today drawRegion opens the part table and walks only the parts of entryAt(table, index), clipped to the whole picture, onto a caller-made Canvas. cropRegion's documentation builds on it and refers to "drawRegion's results". The reference test checks drawRegion's picture-sized output against the region drawn alone, and then checks the crop. The crop already carries the same information within its box, so drawRegion is a second entry point for one behaviour. I am removing drawRegion. I will move its guarantees into cropRegion's comment: it draws only that entry's parts, clips as composeRegions clips, and leaves the other entries unread. It returns emptyPicture and no Canvas when the region draws no pixel, and an index beyond the table counts as drawing none. Otherwise it returns composeRegions' results for the table and that entry, plus makeCanvas's. The file's leading comment also needs updating.

I could have kept drawRegion and hidden it, but cropRegion's implementation still needs a look so that it does not call drawRegion. If it does, the walk should move there or into the internal part-walk helper. The part-walk header now lives under codec/internal.

On the G00 side, decodeG00 stops being public. I am folding its result list into decodeG00Picture's comment. That list covers the truncated cases, damagedParts for a zero decompressed size, and outOfMemory. decompressRegionData and placeStream probably move into the internal stream header.

The tests need to follow. The refused-buffer test goes through decodeG00Picture and arms the second allocation, so the Canvas's allocation succeeds. It then expects an empty Canvas and no leaked blocks. The bounds test decompresses and composes directly. The reference test keeps only the crop check, and that check still has to match the drawn-alone picture.